The start screen takes too long to appear, and part of that time goes on redrawing the round indicators of option buttons from scratch on every paint. I want each indicator drawn once for each look, such as on, off or disabled, and reused after that. The result must stay identical, pixel for pixel, to what the classic flat style draws today, so the design's colours do not change. The step bars in the calibration window must keep the classic arrows they have now.

Today the application sets a plain classic style from QStyleFactory::create("Windows") in the Application constructor. Every option-button indicator is therefore painted by that style each time the button paints. I want the application's style to be a proxy over the classic style. The proxy keeps a copy of each indicator look the first time it is drawn and reuses it after that. Everything else stays with the base style, so only the indicator path changes. I prefer this to drawing a hand-made circle, because a hand-made circle could drift from the classic drawing. A copy of the base style's own output cannot drift.

The proxy has a knock-on effect in stepBarStyle(). That function builds its style from QStyleFactory::create(QApplication::style()->name()). A proxy style has no name of its own, so that lookup would no longer find the classic style. I'll unwrap the proxy: if QApplication::style() is a QProxyStyle, take the name from its baseStyle(). That way the step bars keep the Windows look under the new application style.

The tests need to pin two things. First, a cached indicator must equal the classic style's drawing. The test grabs a radio button in the opposite state first, so the other look is already cached. It then flips the state and grabs again, which gives the copied look. It compares that image with a grab under a freshly created Windows style. The rows cover off, on, and on while disabled, since disabled is its own look. I'll turn off auto-exclusive so the button can be unchecked, and turn on background filling so the backgrounds match. Second, HScroll1 in FrmCali must carry a proxy style whose base style is named "windows", compared in lower case.